When the program is installed under /usr and run as root, it keeps its data beside the executable, because root can write there. A packaged install should always use the user's data folder. A portable copy, or an explicit --data folder, should still work as it does now.

Today chooseDataFolder returns the explicit folder when one is given. Otherwise it returns the cleaned executable folder whenever the writable callback says yes, and only then falls back to the user data folder. Writability stands in for "portable copy", and that test breaks for the superuser: /usr/lib/tenemark is writable to root, so a packaged install run with sudo would start writing data into the system tree. I could try to detect root, but the plainer rule is about location. Anything at /usr or below is a package install. So I clean the path first and compare it exactly to "/usr" or check for a "/usr/" prefix, which keeps "/usrfoo" out. I also pass the cleaned path to writable. The header comment needs to say the same thing.

In the test I pin this down with a writable callback that always returns true. I cover /usr/lib/tenemark and /usr/local/lib/tenemark/ with a trailing slash, and both must give the user data folder. The existing cases for the explicit folder and the portable copy stay as they are.